The helper that captures what wx logs during a test, so the test can check the messages, exists only inside one test file. Other tests now need the same capture. Copying it would mean keeping several copies in step, so it should be shared by every test instead.

Right now this file defines a LogRecorder deriving from wxLog in its anonymous namespace. It makes itself the active target on construction, puts the previous target back in its destructor, and appends each message, converted with myFromGui and ending in a newline, to a string that Text() returns. Tests elsewhere probably want the same thing, for instance to check what is reported when settings cannot be saved. So I am moving the class unchanged into a support header next to tempFiles and including that header here, rather than copying it.

The header needs to pull in wx/log.h and the text conversion itself. Because the recorder restores whatever target came before it, nesting and ordering keep working. I still need to check whether this file uses myTextConv.h for anything other than the recorder before I drop that include. The existing tests that read Text() should pass without any edits, which shows the behaviour is unchanged.